The synth and synth-sequence subcommands take the same picture and motion options, such as size, pitch, radius, noise, blur, rotation, translation and strain. They should accept them with identical limits and defaults, so that one subcommand's checks cannot quietly drift from the other's.

Today AddSynthCommand declares these options inline: --size limited by CLI::Range(1, 1 << 20), --pitch and --radius with CheckFinitePositive, --black as a flag, --noise within 0 to 255, --blur within 0 to 50, --rotation within -45 to 45, --translate within -1e4 to 1e4, and --strain within -0.5 to 0.5. synth-sequence probably carries its own copy of these, which still needs a look. I want a single AddPictureOptions next to AddGridShapeOptions, taking the subcommand, the TSynthOptions and a phrase for what gets moved. That phrase is the only wording that differs: "the deformed picture" for synth, "the last picture" for synth-sequence. The TSynthOptions forward declaration has to move above both declarations. The header now names std::string, so its includes need checking.

Options that are not shared, such as --specks, --missing and the seed, stay in each command. A test should confirm that both subcommands reject the same out-of-range values, for example --noise 300 or --rotation 50, and show the same defaults in help. It should also check that the --translate help text names the right picture for each.